Operations that move many pages of a text page file, such as shifting every record of a large file, are slow today. Each record goes to and from the disk on its own, and the whole file is copied before it is rewritten. I want these operations to be much faster on large files. The guarantee must stay exactly as it is: a crash or failure in the middle leaves the old file untouched, never pages moved in part. Records must still read and write exactly as they do now, and the bytes past the pages must survive unchanged.

Today `open` starts a `FileReplacement` that copies the whole file into a temporary file. After that, `file_` points at that copy, and every `read` and `write` of a record goes through it by byte offset. Moving all records of a large file therefore costs one full copy, then a separate file access per record read and per record written, and the pages get rewritten in place in the copy. The single opening of the file helps, but the per-record traffic is still the bottleneck.

I'll keep the page region in memory instead. An `image_` string holds the file's bytes up to `pagesEnd()`. It is loaded once, at the first read or write that needs it. `reach` pads it with zeros past the file's real end, because the file reads as zeros there. An `editing_` flag replaces the `file_` pointer switch. `commit` then writes the image into the copy in one go and replaces the file. The bytes past the pages don't need to pass through user space at all. The replacement gains `beginKeepingFrom(path, offset)`, which copies only from `offset` on, at the same offsets, with `copy_file_range`. When the offset is at or beyond the old size, it copies nothing. I considered a bulk read/write loop over the copy, but that still touches every byte twice. With the in-memory approach the pages are read once and written once.

I'll also add `copyRecords(from, to, count)` so callers can move a run of records in one call rather than looping themselves. It must copy backwards when the target lies above the source and overlaps it, so no record is overwritten before it is copied. Callers that loop over `read`/`write` probably need switching to it, and that needs a look. Tests should pin down several things: overlapping copies in both directions; records cut or padded as before; the bytes past the pages kept exactly; a file shorter than the page region; and that a failure before `commit` leaves the original file intact.